When an instrument named in the configuration cannot be loaded for one song (for example, its patch file is missing), the player should try again when the next song starts. A user who notices the "Couldn't load instrument" message and puts the file right between songs should hear that instrument in the next song without restarting. This needs a song-level test that pins it down: the note is silent and warned about the first time, then plays at the right pitch with no warning once the file exists.

The song tests write a configuration and a song, play it through the whole engine, and measure the output. The fixture's `play` captures stderr into a local string that is used only as the failure message when the return code is not `RC_TUNE_END`. A test therefore cannot check what the engine reported. For this case I need the text of the first run, which should name the missing patch, and of the second run, which should not. So I keep the captured text in a `messages` member that is set on every call to `play`, and use that member in the existing expectation.

The test sets up `dir`, `bank 0` and `0 piano.pat` before the file exists. It plays program 0 with key 60 held for half a second and expects the level from 0.1 to 0.4 seconds to stay below -60, along with "Couldn't load instrument piano.pat" in the messages. Then it writes `sine_patch()` as piano.pat and plays the same song again. The pitch from 0.05 to 0.45 must be within 3 cents of `kMelodic60`, and no "Couldn't load instrument" text may appear. That last check matters because it shows the second song loaded the file fresh and did not replay a remembered failure. The loader's handling of a failed instrument across songs still needs a look. If it marks the slot as given up for good, that has to change with this test.

I also tidy the file. The anonymous namespace is closed and reopened just before the amplitude-compensation tests for no clear reason, so I merge the two. The header comment lists every topic covered, which goes stale with each new test, so I cut it down to the general description.